The shared state struct is named `Qlmod`, an unclear name that says nothing about what it holds. It should carry a name that plainly marks it as the application's shared state, in every signature that uses it. That way readers and newcomers can see what each function takes.

In this file, `word_list_text` and `test_results_text` take a `const Qlmod&` and include "qlmod.h". They read `student_name`, `shown_file` and `shown_words`, and they pass the struct on to `results_file_path`. Neither function does anything specific to a "Qlmod". The struct is simply the bag of settings and state that everything shares. So the name should become `AppState` and the header "app_state.h". I'm doing a pure rename rather than adding an alias next to the old name, because an alias would leave two names alive for the same thing.

Behaviour must not change. The header text, the row padding and the CR LF joining all stay as they are. The forward declaration in text_views.h has to change too, along with every other user: the test session helpers, the drill, the import dialog, the master-list search, the MP3 compilation, the recording and packing code, and language choice. Any remaining mention of the old name still needs a search. The existing tests of the printed list and the results text should pass unchanged once they refer to `AppState`, and a full build is the main check.